The help output lists command-line options in an odd order: "terminal" sits between "drive" and "help" instead of in alphabetical order. Users scanning the option list expect an alphabetical listing, so "terminal" should come after "help" and before "version".

The option_table array holds entries for drive, terminal, help and version, in that order. The help text is probably generated by walking this table in sequence, so the printed order follows the array. With terminal placed second, the list stops being alphabetical. The fix is to move the terminal entry, with its unchanged NAME argument, description and choose_terminal handler, to sit between help and version. That gives drive, help, terminal, version.

I'm reordering the entries instead of sorting at print time. Sorting would add code to fix something that is only a matter of how the table is written. I still need to check that nothing indexes option_table by position, and that parsing looks options up by name or short letter. If so, the move only changes the help output. A test should check that the help listing shows the long options in alphabetical order, and that --terminal still parses as before.